The batch runner for zentar has no orderly way to stop a job. Today, Ctrl-C or a SIGTERM sent by a scheduler or service manager kills the process outright. Recorders already served may then never reach the upload log or the history, and the report and the JSON are never written. I want SIGINT, SIGTERM and SIGHUP to stop the job cleanly. No further recorder should start, transfers in progress should be aborted, and everything already done should be kept. Recorders the job never reached should be counted apart from failures. A second signal should end the program at once. The exit status should show which signal stopped the job. The usage text should document all of this.

At present runBatch sets up the view, runs the update or diagnostics job, and then writes the summary line from RecorderTally, which has only two buckets, served and failed. Nothing watches for signals, so the default action ends the process in the middle of the run. Exit status is 0, 1 or 2 depending on whether recorders failed or the run could not start. The usage text lists only those three.

The job itself now accepts a stop request: the view has a stopCheck predicate and an onRunWarning callback. In the other files, a recorder that was never reached, or was cut off before it failed at anything, finishes with FailureReason::Stopped. The report leaves such recorders out. So the batch side mainly has to connect signals to stopCheck and report the result honestly. I don't want the signal handler to touch the run directly, since only async-signal-safe work belongs there. The handler should just record the signal number, through the StopSignals helper, and the run polls stopSignal() through stopCheck. I call resetStopSignal() before each run so a mark left over from an earlier call of runBatch, for example in tests, cannot stop a fresh job. The helper is also where a second signal ends the program at once; that probably needs a look there rather than here. I point onRunWarning at the same line printer as onHistoryWarning, so problems found while the job winds down, such as a log that could not be written, show up with the zentar-batch prefix.

In the tally, a Stopped outcome with zero errors counts as neither served nor failed. It gets its own counter and its own line, "не обработан: задание остановлено". When that counter is non-zero the summary adds "не обработано N". The check is deliberately errors == 0. A recorder that logged errors before the stop really did fail, and hiding that would make the count lie. reasonText also needs a case for Stopped, so the switch covers it and a failure line reads "задание остановлено" rather than falling through.

After the run I read stopSignal() once. If it is set, I print which signal stopped the job and set the status to 128 plus the signal number, the shell convention: 130 for SIGINT, 143 for SIGTERM. One edge case matters here. If the run also ended by an error, status 2 should stay, because an error that prevented the run is more important than the stop. So the override only applies when status is not 2. The summary is still printed as before, guarded by boxes.shownError and tally.started().

The usage text has to describe the three signals and what stopping means: no new recorder, transfers aborted, served recorders logged and recorded, report and JSON written, a second signal ends the program. It also has to list the new exit statuses.

Tests should pin down several things. A stopped run lists recorders it never reached as Stopped, with no FTP commands sent to them. The upload log ends with the last processed recorder and then the "Задание остановлено" count line. The report neither counts nor lists cut-off recorders, and only the served recorders' hooks run. On the batch side, a signal raised during a run should give status 128 plus its number, a "не обработано" entry in the summary, and still a written report.